Text blocks and characters carry no style information today. Users want each TextBlock and TextChar to report its font_name, font_size, color, bold and italic, so they can tell headings, emphasis or coloured text apart. Match highlighting and block splitting must keep working unchanged once characters carry styles.

Right now add_segment builds a span view straight into (*chars_)[span.block] on every call. It does this even though box_map_ is only rebuilt when span.block differs from mapped_block_. That only works while the per-block character lists live in a vector of vectors. To carry a style index on each CharBBox, I am reworking the character store so it hands out a block's characters through read(i, out) and no longer exposes a contiguous vector to point at. The splitting code in the block index moves the same way, with one reused buffer.

Here I keep a boxes_ member next to mapped_block_ and box_map_. When the block changes, I clear it, fill it from chars_ if chars_ exists and the block index is below size(), and build the map from it. Later segments of the same block reuse the copy, so a match spanning several lines reads the block once. If there are no characters, or the index is past the end, boxes_ stays empty, box_map_ stays nullopt, and the segment falls back to the block rect as before. A test should check that match rectangles are the same for multi-line matches in one block, for matches that cross blocks, and for blocks with no character boxes.